Fitted exports, where a picture or album is timed to its music, need tests that check timing and loudness exactly, and the shared test helpers cannot do that today. They only give the audio mixed down to mono and resampled, plus its RMS. A test cannot list a stream's packets with their timestamps, durations and key-frame flags. It cannot read GIF frame delays as written in the file. It cannot find the true largest sample across every channel. Without these, a test cannot prove that the video ends with the music or that turning the music up to 200 % never clips.

The helper header has `audioMono`. It opens a file, decodes the first audio stream and passes every frame through a resampler into mono float, and `rms` then measures a window of that. This works for level comparisons. It is the wrong tool for two questions the new fitted-export tests ask. The first is when each packet of a stream starts and how long it lasts. The second is whether any sample on any channel goes past full scale.

For timing I want packet data, not decoded frames. A `packets` helper opens the file, finds the best stream of the requested media type, and collects pts, duration and the key flag for every packet of that stream. It also hands back the stream's time base so the caller can convert to seconds. GIF is a special case. The demuxer applies a minimum delay unless it is told otherwise, so the helper takes an optional options string. I parse it with `av_dict_parse_string` using "=" and ":" separators, so a caller can pass "min_delay=0" and see the delays as they were written. I free the dictionary straight after `avformat_open_input` and ignore any entries it did not use. If the file does not open, or it has no stream of that type, the helper returns an empty vector, which a test will catch as a wrong count. Pts values pass through unchanged, including AV_NOPTS_VALUE. Callers that care about that must check for it themselves.

For loudness, reusing `audioMono` would hide exactly what I am looking for. Downmixing averages the channels, so a clipped left channel can come out under 1.0. Resampling filters the signal and can move peaks either way. So `audioPeak` decodes in the stream's own format and reads the samples directly. Float formats are taken as they are, and 16-bit formats are divided by 32768.0. Interleaved and planar layouts are handled by picking the plane and index from `av_sample_fmt_is_planar`. Any other sample format gives 99 rather than being skipped. A test asserting the peak is at most 1.0 then fails loudly instead of passing on data it never read. A file that cannot be opened, has no audio stream or has no decoder that opens returns -1, which is also easy to tell apart. After the packet loop the decoder is flushed with a null packet and drained, so the encoder's last frames are counted. Those last frames are where the fade-out should have reached silence.

I keep both helpers self-contained in the same style as `audioMono`, using the project's smart-pointer wrappers for the input, codec context, packet and frame. I could instead generalise `audioMono` with flags for mono and resampling. That would muddy a helper that existing tests rely on, for little gain.

While I am here I rewrap the `swr_convert` call in `audioMono` so it matches the formatter's layout. Nothing about its arguments or behaviour changes.

The tests that use these helpers live elsewhere. `fittedPictureKeepsTime` runs at 24, 25, 30 and 60 fps. It should pin down three things: the video's last packet ends within one frame of the music's length, the audio stream ends with the video to within one encoder frame, and the tail of the audio is silent. A separate check should show that music at 200 % gain, run through the limiter, has an `audioPeak` no higher than full scale on any channel. The helpers only supply the measurements. The tolerances belong to those tests.